Archive imports read data.json from outside, and a hostile or broken file can hurt us in two ways. A document nested extremely deep is parsed in full and then walked recursively. A huge value can also end up quoted whole in an error message. Both need firm bounds, so that a bad import fails cleanly with a short, readable message.

Today parseDocument validates UTF-8 through decodeUtf8, throwing away the decoded QString, and then calls Json::parse with no limit. Depth therefore has no bound. jsonText calls dump on the whole value and only afterwards cuts the result to 200 characters, so a deep or large value is serialized recursively in full before the cut. Message sites such as the "Invalid date format" error and plain() in the import service insert strings at whatever length they arrive.

I'm splitting the validation out into checkUtf8 so parseDocument stops building a string it never uses. A parser callback then rejects any object or array start at depth kMaxDepth (64) or deeper, before a deeper tree exists. Checking depth after parsing would be too late. jsonText gets an explicit-stack walk that stops once past the limit, and a long string is trimmed before it is dumped. A new quote() cuts message text to kMaxQuoteChars and adds "...". Tests should pin down: nesting just under and at the limit, a deep value given to jsonText, a long date string in the error, and valid output for short values.